Network calls only give up when no data arrives for the configured stall time. A server that trickles data slowly, or sends an enormous answer, can hold the program in a call indefinitely or fill memory. Every call also needs an overall time limit and a cap on answer size. Both should be settable in the global settings next to the existing timeout, so a site can tune them.

Today the endpoints settings load and save a single `timeout_ms` (the "超时毫秒" key, 30000 by default), and the HTTP client feeds it into `setTransferTimeout`. That timer resets on every chunk of data, so it guards against stalls only. The client is getting an `HttpLimits` struct that also holds a total deadline and a maximum answer size. Its guard aborts the reply when either limit is hit and records why, so the user can be told. The endpoints configuration has to carry those two values too. Otherwise the new limits are stuck at the built-in defaults of 120000 ms and 64 MiB, with no way for a site to change them.

I'm adding two keys, "总时限毫秒" and "最大回答字节". Load treats them like the timeout: the value is accepted only if it parses and is positive, so an empty, garbage or zero entry keeps the default. The byte limit is a qint64 and so is read with `toLongLong`. Save writes both back beside the timeout. Whoever builds the `HttpClient` from `Endpoints` probably still uses the int constructor and needs a look, so that it passes the deadline and size limit as well. A test should cover a round trip through Save and Load, that non-positive or non-numeric values fall back to the defaults, and that a byte value too large for an int is still read.